The application command tests don't yet cover two behaviours users rely on. First, when the main window is closed with a project and several modified documents open, the program should ask once per document. Cancel at the first question must keep the project and every document open. No for each must close everything without writing to disk. Second, commands that cannot act should be disabled: Find and Print with no document open. Switching from a text view to a hex view must clear the editor's status-bar panes (position, overwrite, read-only) instead of leaving stale text.

This test file already drives the application through a DebugSession for things like print setup, where Cancel leaves the printer's page layout as it was. What it doesn't check is the close-the-program path with unsaved documents, or how command enabling and the status bar follow the active view. Both are things a user notices quickly. A second question after Cancel, or a write after No, would be a real regression. So would a hex view still showing a line-and-column pane from the last text view.

For closing, I open two text files through OpenDocumentWithTemplate, mark both modified, and call close() on the main frame while PromptScript answers the prompts. With a single IDCANCEL, close() must return false. Only one prompt may appear, and it must name a.txt. Afterwards the project document still exists and template 0 still counts two documents. With IDNO twice, close() returns true and the prompts ask about a.txt and then b.txt, in that order. The project is gone, the template counts zero documents, and both files still hold their original bytes. That last check is what proves No didn't write.

For enabling, I show the frame and pump events. Then I build a small helper that runs ui::UpdateCommandUI on a CmdUI and returns whether the command is enabled. With nothing open, ID_EDIT_FIND and ID_FILE_PRINT must be disabled. Next I open a text file, take its first view as a CStructuredTextView, place the cursor, focus it and pump events. Now both commands must be enabled. After an explicit UpdateCmdUI on the frame's status bar, the ID_EDT_INDICATOR_POSITION pane must hold some text. I locate that pane with CommandToIndex rather than a fixed index, so the test doesn't depend on how the panes are laid out.

Then I open a binary file, which should land in the hex view, and focus that view. Before checking the panes I assert that the main window's active view really is the bin document's first view. Without that, an empty pane could simply mean focus never moved. After UpdateCmdUI, the position pane must be empty. I print the text on failure so a stale value shows up in the output. The overwrite and read-only indicators may not exist at all in every status-bar layout, so those checks accept a missing pane (negative index) or an empty one. Finally I close both documents and expect Find and Print to be disabled again, which checks the way back and not just the first state.

These tests need one new include, the status bar header. While I'm adding it I'll move the StrandworkDoc include into alphabetical order, as neighbouring test files are doing. If the tests fail, the fixes probably belong in the update handlers for these IDs and in the hex view's handling of the editor panes. I'll look at where those handlers live once I see which assertions fail. The test itself stays independent of that.

Edge cases I'm watching: the prompt text is matched only by file name with contains(), not the full message, so wording changes won't break it. Calling PumpEvents after each focus change matters, because activation reaches the frame through the event loop. The binary contents are just 40 repeated bytes, since only the template choice depends on the file.